Vertex handles in the editor are kept as a separate cached array on each vertex object, which every code path that changes vertices must remember to rebuild or patch: undo, scripts, property edits, dragging, appending, the edit camera. Whenever a path forgets, the handles drift from the real vertices or show the wrong selection. Handles should always match the current vertices and selected vertex, with no upkeep required.

Today VertexObject carries selectIcons, six vertices per vertex, plus generateSelectIcons, addSelectIcon, updateSelectIcon and selectSelectIcon. The scene calls these from ClearSelectedVertex, SelectVertex, EditVertices and AddVertexAt, where it also patches the reference twin. Refresh, SetVertices, ReverseStructural, the properties vertex tab, the script runner's touched loop and UpdateEditCamera call them too. The cache is only correct if every mutation remembers it, and the selection colour sits in the cache as well, so it can outlive a selection that was cleared. I plan to derive the handles on demand from the vertices and the selected index, in a new editor header. Scene::DrawVertexHandles then builds them at draw time, passing selectedVertex only when the object is EditedObject() and -1 otherwise. I considered keeping the cache and adding a dirty flag, but that still leaves hooks in every mutating path.

All the maintenance calls and the icon members go away, including placeIcon. The old SelectIconsAndPrimitiveCodes unit test is cut down to cover primitive codes only. In this test file the fixture stops calling generateSelectIcons. The Ctrl-click append test checks that the handles built for the object and the selected vertex have 18 vertices once three vertices exist, which confirms handles follow vertices with no explicit rebuild. Building the array each frame costs a little, but these arrays are small.